Natural colour processing of a four-band image can't be started from the application menus. The existing "Natural Color" command is tied to an open image view. Users want a "Natural Color Processing..." entry under Tools, both with and without a document open, that opens the processing dialog. That way they can run it without first displaying an image.

Today the app object maps application-level commands such as the TQM launcher, help and about. The only natural-colour command, ID_NATURAL_COLOR, is routed to CSkyloomView::OnNaturalColor, so it depends on a view. The processing dialog, CNCProcess, is not reachable from the app at all. I'll add a separate command ID rather than reuse ID_NATURAL_COLOR, because that one means a view-side display action and is routed to the view. The new command is handled by CSkyloomApp. It opens CNCProcess modally, parented to m_mainFrame, and its lifetime is just the handler's scope.

Several other places need to agree. The enum needs the new ID. The command table needs an entry naming CSkyloomApp::OnNaturalColor for all three routing slots, so the command works in every context. Both the main and document menu bars need a "Natural Color Processing..." entry. The header needs the declaration. I should check that 33016 doesn't collide with another command value. A test should confirm that the command resolves to the app handler with and without a document, and that both menus list it.